The category totals are computed lazily on the main thread. For a large book, the first time the Categories tab appears, every categorised split is read from the store and rated before anything is drawn, and that first showing is slow. The work depends only on saved rows. When nothing is unsaved it could run on another thread while the app launches and shows its first screen. The first question about totals should then reuse that work, and the answers must stay exactly as correct as now. Changes, resets or rate updates made during the read must still be reflected.

Right now `TLCategoryTotals::update()` notices it is stale and calls `rebuild`. That takes the default currency, the rates and the currency codes, then uses `rateSavedRows` to scan every Split row through `context.scanSavedValues`. The rating logic lives inline in a lambda. It checks that the category object is registered, zeroes a schedule's split, negates negative transaction types, and converts through a `TLGlobalCurrencyRates` passed in by the caller. It all runs on the main thread against the context, so the first `totalOf` on a big book pays for the whole table.

I want that scan to start early on a thread of its own. The context is main-thread only, so the background read cannot touch it. It needs its own `SqliteStore` opened on the file from `urlToSqliteFile()`, with the shared model. The integrity check is skipped because the program's own open already ran one. The rating also has to work without the context. I will move it into a `TLSplitRowRating`, built on the main thread with `TLSplitRowRating::from(context)`. It carries whatever it needs to rate a row, along with the key paths. `rateSavedRows` then becomes a thin wrapper over it too, so both paths rate rows the same way. I considered running `rebuild` itself on a worker, but that would drag the context across threads. Snapshotting the rating and reading raw rows keeps the worker free of live objects.

I only start the read in `prepareInBackground` when a persistent store exists, nothing is pending, the totals are still stale, and the context has no changes after `processPendingChanges`. Unsaved changes would not be in the file. I call `takeRates` first, so the result matches the rates recorded, and I clear the touched sets. The worker returns a `Prepared` with `bySplit`, `byCategory`, and `complete` set from `scanValues`. The next `update` calls `adoptPrepared`. It blocks on `get()`, then swaps the maps in without copying and clears `stale_`. After that the normal checks run: `ratesChanged`, `codesChanged`, then `rateAgain` for anything touched.

Races are the tricky part. While the read is running, a change can land before or after the row was read. So the change listener, which today returns early when stale, must keep recording touched splits and transactions while `preparing_` is set. Rating those again afterwards fixes either order. A `changes.everything` reset makes the prepared result meaningless, so it sets `preparedVoid_`. `adoptPrepared` then drops the result and stays stale, as it also does when the read was incomplete. New rates are caught by the existing `ratesChanged` check after adopting.

Lifetime needs care. The destructor and the no-context branch of `update` call a `settle()` that waits and discards. The case where the context is swapped for another does the same before following the new context, because the read came from a different store. I also pull the identity test into `follows()` so `prepareInBackground` and `update` share it. The scan side will probably change as well. Reading in bounded key spans, each with its own statement, keeps the worker's read lock short so main-thread saves are not held up. `waitUntilPrepared` gives benchmarks and tests a way to sync.

Tests should pin down the following. Totals after a background read match a plain rebuild. A split edited and saved during the read is counted correctly. A reset or a reload during the read throws the result away. A rate change is picked up. Destroying the totals mid-read neither hangs nor crashes. The first-shown benchmark should compare the prepared and unprepared cases.